The comment explaining what a time-stamp field may look like (empty, or digits and GPX/EXIF separators, including a never-set camera clock) sits above the byte table, not above the function that checks a field. Readers of each should find an accurate description there.

Right now the comment about a time-stamp field "as a list writes it, valid or not" sits on top of the stampBytes struct. It describes the acceptance rule: an empty field, or digits and the separators of the GPX and EXIF forms. That rule is what stampShaped enforces. It rejects a size at or above stampSize and then walks the bytes. The table itself only answers "is this byte allowed", so the comment attached to it is misleading.

I'll move that paragraph down to sit directly above stampShaped. I'll give stampBytes a short comment of its own naming the byte set: digits and "-:. TZ+". Before writing that set into the comment, I need to check it against the constructor body, so the comment doesn't drift from the code. Splitting the comment beats stretching one block over both declarations, because each one can then be read on its own. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass as they are.